Element's data members and those of some helper classes use a leading-underscore naming style (_parent, _root, _name, _category, _depth, _attributes, and in the flattening state _scope, _target and so on). The rest of the codebase is moving to a trailing-underscore convention for members. The mix makes the code harder to read and review. We want these members renamed to the trailing-underscore form everywhere they are used, including the port, input and interface element code that reads an element's parent and root directly. Behaviour must stay exactly as it is. This is a pure naming cleanup.

In this file, PortElement, Input and InterfaceElement reach straight into the base Element's protected members _parent and _root. PortElement::findConnectedNode walks up from _parent looking for an enclosing NodeGraph to resolve an interface name. When the immediate parent is a NodeGraph, it looks up nodes by name under _root. findConnectedOutput and validate both resolve a document-level output by name under _root. Input::getInterfaceInput, setConnectedInterfaceName and validate inspect _parent's type and look up the defaultgeomprop definition under _root. InterfaceElement::inheritedInterface finds its super element among _parent's children.

What prompts this is the rename in the Element class itself: _category, _name, _parent, _root, _depth and _attributes become category_, name_, parent_, root_, depth_ and attributes_. The flattening helper's members get the same treatment. Once the header changes, every subclass that touches those members directly stops compiling. So this file has to follow, with each use of _parent and _root becoming parent_ and root_.

One alternative is to route these subclasses through accessors such as getParentRaw(), which the code already calls when stepping past the first ancestor. That would also decouple them from the field names. But it changes more than the naming, and some call sites compare pointers directly, as in graph == _parent, or pass the raw pointer into elementCast and childOfType. I'd rather keep this a mechanical substitution, so that review only has to confirm that identifiers changed. Switching to accessors can be a separate decision.

Edge cases matter only in the sense of not disturbing anything. I'll keep the null check on the parent in inheritedInterface, the loop conditions that stop on a null element, the graph == parent test in setConnectedInterfaceName that skips the graph an input belongs to, and the NodeDef/NodeGraph/Node type dispatch in Input::validate as they are. The strings passed to validateRequire stay identical. I also need to make sure no local variable or parameter named parent_ or root_ already exists in these functions, because it would shadow the member after the rename. At a glance none does, but I'll grep.

Beyond this file, probably every other subclass source and header that touches these members needs the same rename: document, node, definition and look-related code, and whatever reads _depth or _attributes. The constructor and destructor in the base element source already handle root_ propagation. A project-wide search for the old underscore-prefixed member names should find the remaining uses. Anything missed shows up as a compile error rather than a silent change, which makes this fairly low-risk. Generated bindings or friend classes that name the fields would also need a look.

No new behaviour means no new tests in principle. The existing suite should pass unchanged. The useful ones are those covering interface-name connections inside nested node graphs, graph inputs connecting to document nodes by nodename, outputs resolved by name at document level, defaultgeomprop validation, and inherit resolution on nodedefs. If coverage there is thin, a small test that builds a nested graph, connects an inner input by interface name and checks findConnectedNode and getInterfaceInput would pin down the paths this file touches.